The help/man-page test cannot find the man page source when the build goes through a compiler cache. The cache makes the compiled file path relative, so the test fails with "man page not found". The test should find the page no matter how or where it is compiled.

Right now ManPageSource takes __FILE__, cuts it after the last slash, and reads "../../cli/pinroute-cli.1" relative to the test's own directory. That only works when __FILE__ is an absolute path, or when the working directory happens to make the relative path resolve. A compiler cache rewrites it as a relative path, so ReadFile returns empty and the ASSERT_FALSE fails. I could try to fix up __FILE__ by resolving it against the current directory, but that still depends on where the test runs. It is cleaner to have the build pass the source root as a SOURCE_DIR definition and read SOURCE_DIR + "/cli/pinroute-cli.1".

The build files still need to define SOURCE_DIR for this test target as a string literal with no trailing slash, since I add the slash myself. The failure message should also point at SOURCE_DIR instead of __FILE__. The existing test already covers the fix: it should find a non-empty page under a cached build as well as a normal one.